The DOM walk's two speed caches, the recycled record blocks and the kept last-handed-out entity, are split across the generic document header and a separate spare-entities header. They should live together with the DOM code, so the generic layer no longer carries DOM-only caching. The DOM tests must follow the new layout.

Today RecycledBlocks sits in rururorodoc.h, which pulls in the ASan interface. RurUrOroEntity and VDomNode define their operator new and delete inline against it. releaseEntity in the generic source consults SpareDomEntities, so the generic layer depends on a DOM-only header. I am folding RecycledBlocks into the spare-entities header, giving it one comment on thread use, lifetime and poisoning, and renaming it genqtdomspeedcaches.h. The operators and releaseEntity become out-of-line declarations, defined in dom/genqtdomspeedcaches.cpp. That way rururorodoc.h no longer needs the sanitizer include, and genqtdomspeedcaches.h is the only header that poisons. Keeping the operators inline would force the generic header to still see the cache.

The DOM sources move into a dom/ subdirectory. This test file includes the renamed header instead. The logged error location it expects must become gen/gen_qtxmlman/dom/genqtdombuilding.cpp, because the message apparently carries the source path. The test should still pin both the addAttribute and addText failures after beginTraversion, and the document's unchanged serialisation. Build files probably need updating for the moved sources and still need a look.